The lines the director reads about a damaged database file do not read well. A message like "line 1: the initials is longer than its 14 characters" is bad grammar, because the sentence puts the field name after "the" and treats it as a singular subject. Plural field names such as "initials" come out wrong. The wording should work for any field name: give the line, then the field, then a short statement of what is wrong with it, and keep the control-byte code and the character limit. The tests that list each file's flaws should expect the new wording and stay easy to read.

FlawLine builds every message from a prefix "line N: " and then a sentence. For a control byte the sentence is "the <field> holds a control byte (0xNN)". For a field that is too long it is "the <field> is longer than its <limit> characters". Too many fields gives "more fields than a record has (a TAB inside a text?)". The field name is placed inside an English sentence as its subject. That works for "name" or "frequency" but gives "the initials is longer than its 14 characters" for clubs. "its 14 characters" is also awkward, because the limit belongs to the slot, not to the text.

The cause is the sentence form, not any one field name. Renaming fields to fit the grammar would make the names worse where they are also used as labels, and writing a separate phrasing for each field would not scale. I want the field to work as a label. "line 1, initials: longer than 14 characters" and "line 2, name: holds a control byte (0x01)" read correctly whether the field is singular or plural. So FlawLine leaves ": " off the prefix. The two field-bound kinds append ", <field>: " and a predicate with no subject. ExtraFields has no field, so it appends ": more fields than a record has (a TAB inside a text?)" as before, and that line's text does not change. The example in the header comment above FlawLine's declaration should show the new form too.

Some texts elsewhere spell out the old wording. The tests for damaged driver files, the test that goes through every database file, and the hostile-text test that looks for "line 2: the name holds a control byte (0x01)" in the dialog shown before rewriting all need the new strings. The ExtraFields expectations, such as line 1 for "a TAB too many" and line 3 for the clubs file, stay as they are. That confirms the prefix split keeps that branch unchanged. Any other caller that matches on these strings still needs a look, though I expect the message box to just show the text.

While I am editing the every-file test, I want to clean it up. Four of its cases repeat the same lambda: create a table, call the loader with SystemDisk() and the flaws, and join the first three names with commas through a local `names` helper. A small template that takes the loader as a function pointer and returns the std::function the Case needs makes each case one line. Countries stay a custom lambda, because CountryChoices holds items rather than rows with a name. I will put every table on the heap with make_unique, since the clubs and frequencies cases already did that, probably because the tables are large. The old lambdas returned `ok && !(kept = ...).empty()`. The joined string always has at least the three commas, so that check could never fail. The helper returns the load result alone and appends to `kept`, which gives the same return value.

There are edge cases to keep in the expectations. A transponder set that fails keeps its place in the list, so "Red,,Green," stays. The megabyte line still reports only the name limit of 39. Control-byte codes stay two uppercase hex digits: 0x00, 0x0D, 0x09, 0x7F, 0x1B, 0x0C, 0x80 is not one of them because the clubs file reports that line as extra fields.

The tests should pin the exact full text for each kind. The comma and field label come before the colon for control bytes and lengths, "longer than N characters" has no "its", and the ExtraFields line is unchanged. The dialog test checks that the new wording actually reaches the director before the file is rewritten.